Scripts can call members of the editor's windows by name, yet several windows expose their controls' event handlers (toolbar clicks, list double-clicks, tab clicks, the Script page's buttons) alongside their real public members. Scripts should reach only the members meant for them, and each window's handlers should stay private to it. A regression test per window should lock down exactly which names scripts can reach.

Scripts find members through the meta-object, so anything marked Q_INVOKABLE is callable by name. frmOutput marks its toolbar handlers (tbRec_ButtonClick and the rest), list double-click and column-click handlers, mnuDetails_Click/mnuList_Click, SelectTab, SelectedTab, the command-source pair and ExecuteCommands as Q_INVOKABLE. frmWork does the same for tbMain_Click, cmbMain_Click, the project and library toolbar handlers and the Script page's cmd*_Click buttons. I intend to drop Q_INVOKABLE from those while keeping them public C++ methods, so in-process callers and tests still work. Making them private or turning them into slots is not the way: slots are reached by name too, and other code probably calls these methods directly. The class comments should state that the Q_INVOKABLE members, and frmWork's properties, are the script surface. frmOutput still has a cmdRun_Click and mnuN_Click/mnuT_Click that scripts reach, so the test for it must list them.

For the tests, a shared helper, namesScriptsReach, lists a meta-object's own invokable method signatures and properties. Each window gets a check comparing that list with the exact expected list: frmOutput, frmWork (with mChanged and mCurFile), frmAbout, and in this file one test covering frmLang, frmLangDef and frmLangOptions, whose overloads such as DoAction(QString,QTreeWidgetItem*) must appear by full signature. A failing case should print the class name so the broken dialog is obvious.